The About box opens as an empty dialog with only a window title. It should show the program name, a short description and the version. It needs an OK button to close it and a help button that opens the author page of the help, so users can see what they are running and who made it.

Today the main form builds TFrmAboutt with a plain QWidget parent, and the dialog sets only its object name and title. The help button has to reach the help window, and that lives on the main form as FrmHelpp. So the dialog needs the main form itself, not a generic parent. TFrmObjekt and TFrmKrokk already take TMainForm&, so I follow that pattern rather than casting parentWidget() or adding a signal. The dialog still uses the main form as its QDialog parent. TFrmCheckk moves to the same kind of constructor at the same call site. Its body probably needs main-form access too, and I still need to check that its implementation matches.

FrmHelpp is created just before FrmAboutt. Even so, the lambda captures the main form by reference and looks up FrmHelpp only on click, so construction order does not matter. The help window must open above the About box rather than behind it, and the new help header's StackAboveCaller seems meant for exactly that. A test should check that BitBtnOK accepts the dialog and that BitBtnHelp shows the author page. It should also check the labels' object names and text.